Reading the panel history twice stores a blank log entry, one whose packed time has every field out of range, as a second row instead of replacing the first. Other events, including ones with a merely invalid date, are kept once. Blank entries should be stored once as well, so re-reads do not build up duplicates.

Today insertEvent binds event.eventTime() directly as the event time. When only the date is out of range, the QDateTime is invalid but not null, and SQLite ends up holding empty text. So re-inserting that event matches the existing row and replaces it. When every date and clock field is out of range, as in a blank entry with all ones, the date-time is null and the driver probably binds it as NULL. NULL never equals NULL, so the uniqueness on the event columns never matches, and each read adds a row. I'll add a static storedEventTime beside storedEventValue that maps a null time to empty text and passes any other time through unchanged. That keeps both invalid cases stored the same way. I'd rather fix it at bind time than change the schema or the uniqueness rule.

The invalidTimeStillStored test becomes data-driven with two rows: a date out of range, and every field out of range. For each row, inserting the same event twice must leave one row. Inserting an event with a valid time must then add a second row.